`make_type_hint` is slow because of how it reads fields off schema objects. Each access to `type`, `items`, `key` or `value` on the type data goes through a fully dynamic attribute lookup. Each `isinstance` check goes through a generic method call, and building the element `TypeData` for arrays passes keywords as a freshly built dictionary. This runs for every property of every generated model, so the overhead adds up on large schemas. The generated hints must stay exactly the same. Only the per-call cost should drop.

Today `make_type_hint` unpacks its arguments into handles. It then repeatedly calls `type_data.attr("type")` and `type_data.attr("items")`, and calls `.attr("key")` and `.attr("value")` on a `DictSchema`. Each of these is a string-keyed dynamic lookup. It also tests types with `.isinstance(...)`. For arrays it constructs a `TypeData` by passing a keyword dict literal built on every call. In the array branch `items` is fetched twice, once for the condition and once for the body. None of this is wrong, but it is the hot path of hint generation.

I want to switch these reads to the compile-time-keyed `field<"...">` accessor, which can cache or intern the name. I will use `instance_of` for the type checks. For the `TypeData` call I will use a `static const Keywords` holding `type` and `items`, with values passed positionally alongside, so the keyword names are built once. I prefer this over hand-caching interned strings locally, because the helpers keep the call sites readable and match how `global<"...">` is already used. The semantics must not change. `field` has to raise the same way `attr` does when a field is missing. `instance_of` has to agree with `isinstance`, including for subclasses. The keyword order in `keys` must match the order of the value list.

I am only converting the initial type read, the `DictSchema` branch and the array and model-name paths for now. The `LegacyDictSchema` check and whatever follows it still use `.isinstance` and probably `.attr`, and could be converted later for consistency. `field`, `instance_of` and the three-argument `call` overload with `Keywords` need to exist or be added elsewhere. Tests should compare generated hints against the current output for optional, nested list, `DictSchema` dictionary and model-reference cases, with both settings of `can_be_a_reference`.